The test for a failure while a status report is being applied fakes the failure by throwing out of a combo-box signal handler. That does not test the real situation. I want the failure staged from inside the status display itself, at the last write of a full application. Then the recovery path is exercised for real: the report ends, the line reopens, the rest of the block is dropped, and the controls keep working.

Today frm718 holds its StatusDisplay by value. It builds it from m_ui and m_state in the initializer list and hands it straight to m_framer.ProcessReceivedBytes. StatusDisplay is final, so a test has no way to put in a display that fails at a chosen point. That is why the current test throws from a currentIndexChanged handler, which reaches the code through Qt's signal machinery instead of through the display. I will keep the display as a std::unique_ptr. I will add a second constructor that takes a factory of type (Form718&, PanelState&), and the normal constructor will delegate to it with a default factory that makes a plain StatusDisplay. I prefer this to a setter because the display must exist before setupUi and before the framer ever runs. The accessor and the framer call then dereference the pointer.

In StatusDisplay I remove final, add a virtual destructor, and move the offset write into a protected virtual ShowOffset. It is the last write, so a failure there lands after the other settings are written. The test should check that ApplyingStatus was set when the throw happened and is 0 afterwards. It should also check that the port reopened once, that InFrame is 0, that the time-zone index written earlier stays at 24, that the later time report is dropped, and that nothing is written to the port. Tearing the window down during recovery seems to make SetTimeEditor::eventFilter see fields that are being destroyed. So the static_cast there probably needs to become a qobject_cast with a null check.